Several tests need to swap one platform function the program imports (the module file name, the elevation prompt, the message box, the dialog box, the file information query) and then put it back. Today only the device-property hook can patch an import, and it allows one hook at a time. The same facility should be available to every test, with several replacements active at once, so the startup and logging paths can be checked where Wine never takes them.

DevicePropertyHook currently patches the program's import of SetupDiGetDevicePropertyW itself and keeps the patched entry as a raw void** slot_. Installed() reports whether that slot is non-null, and the destructor presumably writes the original pointer back into it. The import-table walk and the restore are tied to this one hook, while the new startup and event-log tests need the same work for kernel32, shell32 and user32 functions. A shared sim::ImportHook, taking a module name, a function name and a replacement, avoids copying that code into each test file.

So I am making DevicePropertyHook own a std::unique_ptr<ImportHook> in place of slot_. Installed() becomes a check on hook_ != nullptr, which means the constructor has to leave hook_ empty when the import cannot be found, and the destructor, or the unique_ptr, does the restore. The header comment stops describing the mechanism and keeps only "one hook at a time". The .cpp needs a look to route its call-through to the real function through the saved original. Tests should show that each hook is restored when it ends and that several hooks on different imports can be active together.